The BMP fuzz seed corpus has no file whose header runs past the first 4096 bytes that the header check reads. The fuzzer should start from seeds that cover that code path, both a header wholly past that point and one straddling it, so that bugs there can be found.

The seed list in BmpSeeds builds small files through MakeBmpFile. It covers core headers of 12 bytes and a V5 header of 124 bytes, and all of these fit inside the 4096 bytes that the header check reads first. So the path where the header extends beyond that first read never begins from a valid seed. The fuzzer would have to grow a header by thousands of bytes on its own, which is unlikely. I am adding two seeds. One has headerSize 5000 with an 8-bit palette, so the palette and pixels sit entirely past the first read. The other has headerSize 4070 at 24 bits, so the header ends just before 4096 and the later data crosses that boundary.

I give the straddling seed a 4×3 image. Each row is 12 bytes, which already matches the 4-byte alignment, so the pixels need 36 bytes and the 48 given are 12 more than that. I give the palettized seed an odd width of 3. Before relying on it, I still need to check that MakeBmpFile pads rows and fills the oversized header in a form the reader accepts. It is probably with zeros.